A page can refresh (a meta refresh or reload that falls due) while one of its own events is still running. This happens when a control's click handler has a message box open, when an error box is showing, or when a form submission from a click has not yet been delivered. The reload frees the page and controls the running code still uses, which can crash or misbehave. Refreshes should wait until every such event has returned.

Today the document viewer keeps a pending submission with its action, target, method and results. Nothing marks that the page is busy, so a refresh timer that fires inside a nested event loop, such as a message box from a click or from ReportError, can reload the document underneath the caller. The fix is a shared EventHolds object. Events take a Hold from it while they run, and refreshes wait until no holds remain. All viewers in one window must share a single EventHolds. A frame's click that opens a box must block the other frames too, and the owning form's handlers and boxes also hold it. So each viewer gets a holds_ member, defaulting to its own instance so it works when standalone, plus a setter that the frame viewer calls when configuring each viewer before loading. Control widgets receive it through CreateWidget.

The submitted click has to keep holding until the submission is delivered. For that, PendingSubmit carries a Hold that is released when it is consumed. Tests should check that a refresh falling due during a held event runs only after the hold is released, and that a pending submit delays it as well.